When a preset is saved, the cleanup of leftover temporary files deletes any stale regular file in the folder whose name starts with the temporary prefix. That prefix is ".saving-". So a user's own file such as ".saving-notes.txt" or ".saving-Lead.mtxp" is deleted once it is old enough, just because of how its name begins. Only files that a save itself could have created should count as leftovers. Anything else that merely shares the prefix must stay, however old. Losing user files silently during a routine save is not acceptable.

Today `removeStale` walks the folder with a wildcard of `namePrefix` followed by "*". For each entry it checks `startsWith (namePrefix)` and `isStaleRegularFile`. If both hold, it adds the file to the removal list. The prefix is the only thing the name is tested for. Folders and symbolic links are already spared by the regular-file check, and fresh or future-dated files by the staleness test. A plain old file named ".saving-anything" is not spared, so it gets removed. That is the bug: the test for what counts as a leftover is much broader than the names the save actually produces.

`newName` builds the temporary name from `namePrefix` plus `juce::String::toHexString` of a random 64-bit value. The hex text is lowercase, but its length varies, because leading zeros are dropped. I want a name form exact enough to recognise, so I'll pad the hex to a fixed 16 digits with '0' on the left. A 64-bit value never needs more than 16. Then a leftover is exactly the prefix followed by 16 characters, each from "0123456789abcdef". I'll put that check in one place, `isTemporaryName`, and `removeStale` will use it in place of the bare `startsWith`. Every save name is then recognised and no name of another form is. I considered keeping the prefix test and adding a second suffix marker, but that would still leave the form loose. The fixed-width hex form follows directly from how the name is generated.

The edge cases need care. Uppercase hex must not match, since `toHexString` emits lowercase and a user's file could differ only in case. A 15- or 17-digit tail must not match, and neither must a non-hex character such as 'g' or an extension after valid digits. The bare prefix with nothing after it must not match either. All-zero and all-'f' tails should match, because padding can produce the first and a value of -1 produces the second. Leftovers from before padding, with short hex tails, would no longer be cleaned up. I accept that, because they are indistinguishable from user files.

The existing test `StaleTemporaryFilesGoAndEverythingElseStays` uses names like "1f2e3d4c", "folder", "link", "running" and "future" after the prefix. Under the new rule most of those would be left alone for the wrong reason, because their names would be rejected. That would hollow out the test. So I'll rename them to valid 16-digit lowercase hex. That way the crashed file is still removed, and the folder, the links, the fresh file and the future file are still kept because of what they are, not what they're called. The file in "Sub" also gets a valid name, so it shows that another folder's leftovers are untouched for the right reason.

For the new test I'll make a table of names and whether each is a leftover. I'll create each as a stale file, with a modification time older than `staleAfterMilliseconds` by an hour, then save a preset into the folder through `PresetFileAccess::writePresetFile`. I'll then check that only the well-formed names are gone and the rest remain, reporting the name when a check fails. Finally I'll loop over many calls to `newName` and assert that `isTemporaryName` accepts each one, so padding and recognition can't drift apart.

I also need to declare `isTemporaryName` in the header next to `newName` and `namePrefix` so the tests can call it. Whether other code relies on the old, variable-length names is something I still need to check.